The course needs to produce every spoken recording its lessons play, but nothing can list which sound files a lesson window uses. Lesson 1's word game plays its own word recordings, and these must be included too, or those files never get generated.

The base lesson window can now enumerate its recordings: its speaking buttons, plus the items of its pronunciation and listening drills. Lesson 1's form, TForm1, also runs a word game whose words come from exercise "0101", kind "D". It plays each word from a path built by GameWordRecording, which lives under sonoj\lec01 and follows its own naming rule. The base enumeration cannot know about that game, so a course-wide recording generator that walks all lesson windows would miss those files.

I will override Recordings in TForm1. It starts from the base list and appends one entry per loaded word. Each entry pairs GameWordRecording(word) with the word itself as the spoken text. I loop only up to the count that LoadExerciseItems returns. The word list may hold duplicates of paths already produced by the base list, so that still needs a look. A test should check that lesson 1's list contains every game word path, such as an "aŭ" item mapping to auh.mp3, alongside the base entries.